The program sets its application and display names by hand in its entry point, but the test runner's QApplication gets none of that setup. Dialogs under test may show different titles and Qt's built-in texts than users see. Tests should run under the same application setup as the program.

Right now the entry point builds the QApplication and then sets the application name and the display name directly from kova::kAppTitle. That knowledge lives only in this file. The gtest main builds its own offscreen QApplication and skips it. Tests therefore exercise windows whose titles differ from the real program. The setup of Qt's own texts, probably a translation of its standard strings, also differs. Copying the two setter calls into the test main would fix the titles for now, but the two would drift apart as soon as anything else joins the setup.

So I'll put the whole setup in one place, kova::SetUpApplication(QApplication&), in platform/forms. Both mains will call it right after constructing the application. In this file, the AppTexts include gives way to the new header, and the title setters move into the helper. The call has to stay after the QApplication exists and before TMainForm and the hidden TTestDevice are built, so their windows pick up the names. In the test main it goes before InitGoogleTest. A test should pin down that, under the test runner, applicationName and applicationDisplayName equal the app title. Whether a standard dialog button text matches what the program shows still needs a look.